A few lines in the file-layer tests, and one declaration in the header that declares the run-error constructors, run past the project's column limit. The cause is long failure-message strings and trailing comments. Reformatting the tree leaves them out of step with the formatter, and every later formatting pass shows noise. I want these spots brought into line with the formatter's output. Test behaviour and the exact expected failure messages must not change.

Right now `UncreatableFileIsAnOsError` puts the `failure_of` call and the expected `Failure` on two lines inside `EXPECT_EQ`, and the `Failure` line is overlong. In `MissingFileAndDirectory`, the expected "tlvanalysis: TolvernSF611052011.txt: Operating system error: No such file or directory" literal overflows even on its own continuation line. In the header, the `os_error` declaration carries a trailing comment that pushes it past the limit. I apply what the formatter produces. The first `EXPECT_EQ` gets broken after its open paren. The long message gets split into two adjacent string literals, breaking between "or " and "directory". The `os_error` parameters wrap so the comment fits. `end_of_file`'s comment alignment changes along with that. The `failure_of` lambda in `EndOfFileBranchRewindAndSkip` is expanded onto multiple lines. That form is uglier than the one-liner, but it is what the formatter settles on, and keeping to it avoids churn.

The main risk is the split literal. Adjacent literals concatenate at compile time, so the expected text stays byte-identical as long as the space stays at the end of the first piece. I check that "or " keeps its trailing space. Nothing else changes meaning, because the edits are whitespace and comment placement. No new tests are needed. The existing expectations on exit status and message text, such as status 2 with "End of file", pin the behaviour, and they should still pass unchanged. Other files probably need a formatter run too.